The channel module is never set up during application startup or torn down at shutdown. Anything that depends on channel state has nothing behind it. The module needs a proper lifecycle that starts alongside the other startup modules and ends cleanly when the application exits.

InitializeModules currently creates the mixer through StartupHooks and then the hotkeys, then calls AudioAdjustInfo->DetectLineInMonitor. FinalizeModules frees the hotkeys and unmutes audio if AudioAdjustInfo exists. Nothing in either function touches the channel module, so its state is never prepared or released. I plan to pull in the channel module header and call its initializer at the end of InitializeModules. I will call its finalizer first thing in FinalizeModules, so teardown runs in reverse order of setup. Placing it last on startup means the mixer, hotkeys and line-in detection already exist if the channel code relies on them.

The hooks are optional, and the mixer may be null. The channel initializer probably needs to cope with that, and I still need to check its code. FinalizeModules could also run after a partial startup, so the finalizer should tolerate being called when setup never finished. A test should confirm that init and finalize are each called exactly once, in the right order relative to the hotkeys and mixer, and that a second call to finalize does nothing harmful.